The source files are formatted inconsistently. Some lines run past the project's line-length limit, and some short signatures are split across lines even though they would fit on one. The files should be brought into one uniform layout that the project's formatter would produce. This keeps reviews readable and stops later changes from picking up unrelated whitespace noise. No behaviour should change.

In this file the layout has drifted by hand. In passTurn, the line that computes `next` runs long: it takes the larger of `count` and the other rows' minimum `show`, adds one, and caps the result at ShowCeiling. The signatures of chooseAndShow and ShowSaying, on the other hand, are broken over two lines although each fits on one. Other files show the same pattern. There are long QStringLiteral(...).arg chains, nested ternaries aligned unevenly, and lambdas passed inline to ShowSaying in the caller and the tests. Fixing each spot by eye would only produce the next round of drift. So I am running the whole tree through the formatter with the project's settings, accepting its output everywhere, and touching nothing by hand.

The risk is purely mechanical, so I need to check that only whitespace and line breaks move. The min/max expression, its operand order, the `others.isNull()` fallback to `count` and the ShowCeiling cap must stay token-for-token the same. The parameter lists of chooseAndShow and ShowSaying must also keep the same types and order, so callers are unaffected. Every file the formatter rewrites goes in together, so the tree ends up consistent. The existing tests should pass unchanged, because nothing they check depends on layout. A formatting check in the build would probably be the right way to keep the layout from drifting again.